The test helpShowsTheBoardDescription checks the help message box's buttons by keeping pointers to them and reading their text only after the box has been dismissed. By then the buttons may no longer exist, so the check can crash or read garbage. The test should check the button labels reliably and report clearly what it actually found.

Right now the poll lambda finds the message box and copies `box->buttons()` into a `QList<QAbstractButton*>`. It then clicks Ok, which closes the box. Only later, after `QTRY_VERIFY`, does the test check `buttons.size()` and call `buttons.first()->text()`. Whether the box and its buttons still exist at that point depends on how the code under test owns the dialog. If it is a stack object or deletes itself on close, these pointers dangle. The window title, text and icon are already copied as values while the box is alive, and the buttons should be handled the same way.

I'll read each button's text into a `QStringList` inside the lambda, before the click. A `QPointer` list would only tell me that the buttons were gone, and I still need their text. Comparing the whole list to a one-element list with "确定" checks the count and the label in one `QCOMPARE`, and on failure it prints the differing sizes or the first differing label. The list is now appended to rather than assigned. If the lambda could fire again after the click, labels would repeat, so I should confirm that it only acts on a box once.